The integer metrics and threshold tests between two lists of alternative strings still build a chain lattice for each list. Their answer is just the best distance over pairs of paths, so building lattices wastes memory and time. Path lists should be compared directly, with the lattice state limit still enforced. Pair scoring should also never spend large amounts of memory on tables for a long query. Today one list with few but very long paths, against many short paths, pays far more than needed. Results must not change.

The pairwise search here takes two `ChainPaths`. In `for_each_pair`, the side with fewer paths becomes the query side. One cached scorer (`CachedLevenshtein` or `CachedOsa`) is built per query path and run against every path of the other side. `best_pair` and `best_pair_within` sit on top of that, and `chain_distance` and `chain_distance_within` dispatch on `ChainMetric`. Both metrics are symmetric, so which side plays the query never changes a distance. It only changes cost.

I want the path-list metrics to stop building lattices. They would check the lists, check the state limit from path lengths, take the distinct paths, and call into this code directly. For that, the entry points have to accept a `PathListView` instead of `const ChainPaths&`. The distinct-path vectors and whatever the lattice searches pass today must both reach these functions. Whether every existing `ChainPaths` caller converts cleanly to `PathListView` still needs a look when I switch the signatures. `Scorer(queries[q])` and `visit(scorer, choices[c])` should keep working on a view's elements, but I'll confirm they are `Symbols`.

The second problem is memory in the query choice. A cached query keeps 32 bytes of masks per symbol, because each block of 64 symbols gets a 256-entry row of words. That is eight times the size of the symbols themselves, while a choice path is only read. "Fewer paths" is the right rule most of the time, since it builds the fewest tables. It goes wrong when the fewer side holds a path of many thousands of symbols and the other side's paths are all shorter. Then the big table is built for nothing, because the short paths could have been the queries.

The fix I'm weighing is to keep "fewer paths" as the default and override it only when that side's tables would be the large ones. I add a `longest_path` helper and a `left_plays_queries` rule. It takes the fewer side's longest path, and if that is at most `kLongestCheapQuery` (4096), it keeps the fewer side. It also keeps the fewer side when the other side's longest path is at least as long, since swapping would not make the tables smaller. Otherwise it flips. I could have minimised total table bytes exactly, but that is more arithmetic for little gain. The state limit already keeps every path of one side or the other within a few thousand symbols. So a long query only arises when the other side's paths are all shorter, and then handing the queries to that side is clearly right.

For edge cases: ties in path count still make the left the fewer side, because the comparison is `<=`. An empty view gives a longest length of 0, which counts as cheap, and the loops simply do nothing. Lists of empty paths give length 0 everywhere and so keep the old choice. The bounded search's early exit through `visit` returning false is unaffected by the swap, because the bound applies to each pair whichever side is the query.

Tests should pin three things. First, `chain_distance` and `chain_distance_within` give the same results when left and right are swapped. Second, they give the same results for a case with one path longer than 4096 symbols against several shorter paths, where the query side now flips, checked against a plain pairwise reference. Third, the path-list metrics give the same values as the old lattice route, reject inputs over the state limit as before, and still report a fault in the left list before one in the right.